The show-curve tests check the sync text's cue values but never check the built demosynch.dat in the resources folder. That file can drift from the text and go unnoticed. I want a test showing that the built file is exactly the compiled text and that the show's loader accepts it.

The ShowCurves fixture already holds the parsed sync data in `data`. It checks cue positions through `at()`, for example TV Logo and RE:Glow Intensity. None of this touches the binary that ships in ORVO_RESOURCES_DIR under data/demosynch.dat. If the resource build used stale text, or serialisation changed, the show would run on different curves while every test still passed. The firmest check is a byte-for-byte comparison against serializeSyncData(data) instead of spot-checking a few values from the file. I'll read the file in binary mode into a vector of uint8_t with istreambuf_iterator, so I need to include <vector>.

When resources are not built, the test should skip rather than fail, as the other resource-file tests do. Equal bytes alone don't show the runtime accepts them, so I also load the bytes through ControllerSet::loadFromBytes. That load must succeed, and count() must equal std::size(kLabels), so every labelled track is present.